At the fixed window sizes, some captions get clipped. This happens on the main window's field page and may also happen in the preview dialog and the web weather-import dialog. Some label and button texts lose their ends, and long weather-source names may not fit their list. Users then read half-words, and it is easy to miss that text is missing, because nothing checks for it. Every visible label, button caption and list entry in these windows should show in full at their normal sizes. A test on the windows as they appear on screen should catch any future regression.

On the field page today, the caption column is sized from the raw font advance of "Water Holding Capacity" plus 12. That figure ignores the label's own margins. The labels made by MakeLabel have no minimum width, so the layout can squeeze them. The unit labels are at least 80 wide, which takes room from the buttons beside them, and those buttons can shrink below their caption. I will size the column from a real QLabel's minimumSizeHint. I will also pin each caption label and button to its own minimumSizeHint, and narrow the units to 64.

The guard belongs in the on-screen UI cases, because widget geometry only settles once the window is shown. I'll write a helper, CutTexts, that walks every child visible to the window. For non-wrapping, non-pixmap QLabels and for every QAbstractButton, it flags the widget if its width is below its minimumSizeHint width. A word-wrapped label can legitimately be narrower than its single-line hint, so those are skipped. A pixmap label has no text to cut. For each QListWidget it compares the font-metrics advance of every item's text against the viewport width. Each label or button hit is reported by object name and text, and each list entry by its text, so a failure says which widget is cut. The test compares against an empty QStringList, which prints the whole list when it fails.

I'll run the helper on Form, on a shown TPreviewDlg, and on TImportWebDlg. The import dialog starts with an empty list, so I'll fill it through SetSources with every weather source from Form->Lookup(), iterating 1..WeatherSourceCount(). That way the real, longest names get checked. Several outcomes are possible. If the dialog's list proves too narrow, its width probably needs a look. The preview may already pass, since its width is asserted at least 920 elsewhere. Some buttons with icons might report hints differently, and I'll check that if they show up as false positives.